The stock report's filter window has a fixed size of 597 × 665. On a small screen, such as 1280 × 720 at 150 %, it runs past the screen, and the lower controls cannot be reached. Clicks on the radios and check boxes are sometimes lost when the focus leaves a code field. With the database down, the error boxes are cryptic. A warehouse the user picked by hand is reset just by passing through the company field.

The window should fit its screen and scroll for the rest. Every click should count, and errors should tell the user what to do. A hand-picked warehouse should stay until the company actually changes.

Today `initialState` pins the window to exactly 597 × 665, and the panel sits directly on the form. On the test's 800 × 600 screen that already overflows. The fix on the form side is to put `pnlFiltro` in a scroll area, keep 597 × 665 as the maximum, and size the window to the available geometry when it is shown. So the test's size check changes. The maximum size is 597 × 665, `pnlFiltro` keeps its designed 597 × (665 − 37), and the frame's height fits the screen's available height. `theWindowFitsItsScreen` then states the rule directly. The frame lies inside the available geometry. The vertical scroll bar shows exactly when the window is shorter than 665. There is never a horizontal bar. That last point is why the scroll bar's width has to be added beside the panel when it appears.

Fitting is not enough if the keyboard can land on something out of sight. `aSmallWindowScrollsToEveryControl` resizes to 853 × 440, which is the 853 × 480 logical room minus a title bar. It then walks the tab order with Enter until `ckbAgruparEnderecadas` and records every focus widget not wholly inside the viewport. I pick "Analítico" first so that the last control is enabled. I cap the walk at 40 steps so a broken tab order fails instead of looping. I test the whole rectangle on purpose: for a line edit, Qt's own scrolling is content to bring only the caret into view.

The lost clicks are harder to reproduce. Leaving a code field runs its exit check, possibly a lookup, inside the mouse press that moves the focus. A real window system queues the press and the release together. `QTest::mouseClick` delivers them synchronously, so it hides the problem. The new helper `clickAsTheWindowSystemDoes` posts both events through `QWindowSystemInterface` with asynchronous delivery, in native coordinates via `QHighDpi`, so it stays correct under `QT_SCALE_FACTOR`. It then processes events. It first scrolls the target into view the way a user would. This needs the gui private headers, and the test's build file probably needs that module added; that still needs a look.

The data rows cover a radio and check boxes, reached from fields with lookups and from Dias Estoque, which has none, as a control case. Each row clicks three times. A radio is auto-exclusive, so after each click I move the choice back to `rgOpcaoRelatorio1`; a check box must simply flip. The button must end focused and not stuck down, and no message box may appear.

For the stopped database, I point the connection at port 1 on the loopback address. F3 must keep its own first line, "Falha na pesquisa do Campo (Produto).", followed by a newline. Every box raised by the run button must be an Error that starts with "Não foi possível conectar ao banco de dados" and mentions "administrador do sistema". Each must also carry "Mensagem do banco de dados: " with no tab characters, so the server's text arrives as one plain line.

Finally, the warehouse test currently asserts the opposite of what users want: leaving the company again resets a hand-chosen 202 to 201. The new sequence has several steps. Click into Empresa and then into Produto, as after a preview, and expect 202 "Estoque Terceiros" to survive. Retyping the same company 2 also keeps 202. Only a different company, 1, brings its default 101. So the form has to compare against the last company it defaulted for instead of reacting to every exit.